When $HOME is unset or empty, as under a service or a cleaned environment, the user config folder comes back empty and no settings are kept. A relative $HOME is accepted and puts settings below whatever folder the editor started in. Settings should instead go to the user's real home folder, and never to a relative path.

Today UserConfigFolder takes an absolute $XDG_CONFIG_HOME. Failing that, it takes $HOME plus ".config" whenever $HOME is non-empty. A relative $HOME therefore yields a relative path, so settings land under the current folder. With no $HOME at all it returns an empty path, and the settings are then probably lost for the run. I'll add a small helper that requires an absolute $HOME and otherwise falls back to the password database entry for getuid(). That entry is also taken only if pw_dir is absolute. If neither works, the helper still returns empty, and callers already have to treat that as "no settings folder".

I'm treating a relative $HOME like a relative $XDG_CONFIG_HOME, which is simply dropped. I want it to fall through to the real home. The test cases with $HOME unset and with a relative $HOME should now expect the pw_dir-based path. The test has to assert that the user has an absolute home, or it can't state what to expect. On the window side, a test should check that an empty config path writes nothing into the current folder.